When a run of several tickets a sheet stops part way, the serials on the sheets that did come out are not always in order. Today the journal then has no usable record of which serials were never printed, and there is no way to print just the missing sheets. The operator has to reprint by hand and risks doubling or skipping numbers. We want the journal to keep the serials that did not come out. We also want a "Print the rest" action that prints the remaining sheets exactly as the stopped run would have laid them out.

Today TSerialRun::Print always prints the plan's sheets from the first one. DrawPage passes pageIndex - 1 straight to DrawSerialSheet, and the job's page count is the whole plan's PrintedSheets. After a stop, TicketsInOrder tells whether the delivered sheets hold the first tickets in order. When they do not, nothing records which serials are missing, so a resume cannot be planned. I'll add a notPrinted list of serial ranges to Outcome, computed by NotPrinted(first, sheets) from the plan's NotOut. The record also needs the layout text so a later resume can rebuild the same TSheetPlan.

For resuming, I'll give Print a fromSheet argument and keep it in fromSheet_. A separate plan type for "remaining sheets" would have to match the stopped run's arrangement exactly, and the original plan already does that. So DrawPage offsets by fromSheet_, and the page count becomes PrintedSheets() - fromSheet_. fromSheet_ applies only when kind is TRunKind::Resume. It is clamped to 0..PrintedSheets()-1, so at least one sheet is always printed and an out-of-range value cannot underflow the count. For a resume, TicketsInOrder must be skipped, because its sheets are never the run's first tickets.

Elsewhere, the journal record gains layout and notPrinted, and a Resume kind. Covers must exclude not-printed serials, while Accounts must still include them. RestOf sums the sheets delivered by earlier resumes. Tests should pin down three things. A resume draws sheet fromSheet onward with the right page count. A clamped fromSheet behaves as expected. NotPrinted maps plan indices to serials offset from first, including across the wrap.